The IFD write tests carry their own copy of a helper that fills in a VXIMGINFO, and a sibling write test keeps another copy with a different argument order. In one, rows per strip comes before compression; in the other, compression is sixth. That drift makes call sites easy to misread. The tests should share one definition. The IFD tests also pin incidental details, such as raw value-field words, and repeat organisation cases found elsewhere. They should be trimmed to what each test is named for, staying readable and keeping the exact-byte checks.

Today this file defines a local Info(type, width, height, samples, bits, rowsPerStrip = 0, compression = 1). The write round-trip file has its own Info(type, width, height, samples, bits, compression = 1), with no rows-per-strip parameter. A bare sixth argument therefore means rows per strip here and compression there. The encoding-parameter test shows the cost: it has to pass an explicit 0 for rows per strip just to reach compression. I'll move the helper into a shared support header, write_info.h. Both files and any other writer test can then include it and drop their copies. Its sixth argument is compression, to match the other file, so every call here has to be re-read against the new order. The encoding case loses its placeholder 0. The two-strip RGB call probably becomes compression 1 followed by rows per strip 1. I need to check the shared signature to be sure that is the order.

The Directory parser stores each entry's raw value field in Entry::field. Two assertions use it: one says RGB BitsPerSample lives at offset 20 or later, and one checks the packed 16|16<<16 word for the two-sample case. Both are encoding trivia. Decoding through `v` already shows the values come out right, in line or out of line. The parser's own check that out-of-line data is 4-byte aligned still runs on every entry. So I'll keep the field as a local inside Directory, for the offset and the alignment check, and drop it from Entry.

The "tall" strip case and the tiled case in ArraysInLineOrOutOfLine test strip and tile organisation, not whether arrays sit in line. The round-trip suite already has S1000, T100x50 and T0x0 organisations. Whether it pins RowsPerStrip 1000 and the 128×64 tile tags exactly needs a look before I remove them here. If it doesn't, those assertions belong in that suite, not in this one.

The exact-bytes test builds the directory first and then prepends the two RATIONALs by copying into another vector. I'll build it in file order instead: the rationals (300/1, then 72500/1000), the entry count 13 as two little-endian bytes, the thirteen entries, then four zero bytes for the next-IFD offset. The comparison from byte 1012 to the end stays the same. So does the check that bytes 1009 through 1011 are the zero alignment gap.

The colour-map test compares element by element and asserts the type with ASSERT_EQ. I'll compute the expected 3·2^bits vector, scaling each channel by 257 and padding with zeros past the supplied colours, then compare it whole with EXPECT_EQ. A failure then shows the full mismatch, and the loop goes on to the next case. I'll keep the edge cases: a full 8-bit map, too few colours, too many for 4 bits, and none at all. The 1-bit case repeats the "exactly fits" path and goes. The trailing calls with 0, −1 and a null pointer still have to leave the map unchanged.

For the encoding-parameter table, I'll drop rows whose behaviour a neighbour already shows. Examples are 1-bit with Compression 32946 next to 4-bit, T4Options 4 next to 1 and 5, and Compression 2 next to 4. I'll keep each accepted and refused boundary: 8 and 16 bits against 4, predictor 3 and 0x10002, 0xFFFFFFFF, 8, and the pass-through compressions. The test still has to pin three things: SetEncodeParams returns exactly what the encoder took, the other tag is accepted as ignored, and the tag appears in the directory only when it was taken.